The language pack object exposes its internals as public fields. Any code can write the data lists, file name or the saved and modified flags directly. The two flags are supposed to always be opposites, but nothing enforces that, so a careless write can leave a pack that claims to be both saved and modified. The pack should only be readable from outside, with each flag derived from a single state, and changes should go through the pack itself. Tests should read the pack's state through accessors and should no longer reach into its members.

Right now LanguagePack holds public members: `data`, `saved`, `modified`, `packFileName`, `packPath` and the info strings. A comment says saved and modified are "always each other's negation", and only `markModified`/`markSaved` keep them that way. Anything that assigns one flag directly breaks that rule. Tests and callers also write into `data` directly. The saving test, for example, sets a comment through `data.hashlistComments.setValue`, which goes around any bookkeeping the pack would do.

I'm turning the pack into a QObject with private state. It keeps a single `mSaved` flag, and `isSaved()` and `isModified()` both read it, so the two can never disagree. `data()` becomes a const accessor. `fileName()` and `path()` replace the public strings, and the info fields collapse into `info()`/`setInfo()`. Writes to a single key go through an entry-based read and commit on the pack, using a small KeyEntry struct. That gives the pack one place to mark itself modified later, or to emit signals. I'm not keeping public fields behind wrapper setters, because that would leave the two-flag invariant as loose as it is now.

In this test file the change is mechanical. `pack().modified` becomes `isModified()`, `pack().saved` becomes `isSaved()`, and `pack().data` becomes `data()`. The const `KeyData &` reference in the submit test still binds to the accessor's return. The same rename is needed in the startup, key-management and saving tests, and the saving test's direct comment write moves to the entry read/commit path. Every production caller that assigns these fields probably needs a look as well. The assertions should keep their meaning. Showing a key must not mark the pack modified. Grid edits and submits must mark it unsaved. `isSaved()` and `isModified()` should remain strict opposites in every checked state.